Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit, including a one-line lambda, a long colour expression, printf calls, command strings and a condition. Trailing comments on neighbouring lines are not aligned consistently, for example in the window-settings case table and the gamepad button presses. As a result, running the formatter over the tree produces noise, and a format check would flag these files. I want these sources brought into line with the house style so they are clean under the formatter, with no change to what any test or tool does.

Right now the code behaves correctly but is laid out badly. In the window tests, the `Hundredths` helper packs its whole lambda body onto one over-long line. The pixel-counting loop builds `rgb` in a single expression that also runs too long. In the settings-file case table, the trailing comments after the `false` cases sit at a wider column than the formatter would put them. In `VirtualGamepadActsAsKeysAndMouse`, the `press(...)` comments are aligned among themselves but not with the longer `SDL_JoystickSetVirtualButton` line between them. The sibling sources have the same kind of problem: long `printf` format strings, shell command concatenations, an `XGetWindowAttributes` condition, a three-part colour comparison, and a stream insertion chain.

The wrapped forms the formatter wants end near 120 columns, so the limit is probably 120. The alternative would be to relax or disable formatting for these files, but the sources should follow the same rules as everything else. So I reflow them exactly as the formatter would: break the lambda body onto its own line, and put the `rgb` initialiser on a continuation line. Consecutive trailing comments get aligned to one column, including across the shoulder-button line. For two of the long `printf` calls, the arguments go on their own lines after the opening parenthesis.

The only real risk is an accidental change in meaning. Adjacent string literals must still concatenate into the same text, and every argument to `printf` must stay in the same order. A split boolean condition must keep its `||` structure, and a line break inside a `std::string` concatenation must not drop a quote or a space. The comment realignment touches only whitespace. No identifiers, values or control flow change, and the case data in the settings table stays identical.

Nothing else needs to change: headers, build files and test expectations stay as they are. To verify, everything should still compile, and the existing tests should pass unchanged, since none of them depends on layout. Running the formatter in check mode over these files should then report no differences. That is the real pin, because it keeps later edits from letting the drift come back.